The watch list can't yet download item pictures for its slots. Add a picture download that presents the same User-Agent as the page fetch does, so the site sees one consistent client profile. The User-Agent string should live in one place.

PageFetcher sets CURLOPT_USERAGENT from a constant local to its anonymous namespace, next to its Accept and Pragma headers. The new picture downloader has to send the identical User-Agent. A second private copy of the string would let the two drift apart, so I want one shared definition. I am moving it into the retrieval header as an inline constexpr ProfileUserAgent, with a comment saying the picture download sends it too. Both translation units then refer to it. The Accept and Pragma headers stay per-file: pictures want an image-oriented Accept, and the page fetch keeps its HTML one.

In this file the change is only the removed local constant and the option now pointing at ProfileUserAgent. The string's value is the same, so the page requests should be byte-identical. A test could capture the User-Agent header from both fetchers against a local server and check that they match.